Two test fixtures each carry their own copy of the debug macro source and its breakpoint table, and each repeats the same five steps to compile and download it. The copies can drift apart. Both fixtures should reach the downloaded-debug-macro state from one shared definition.

Right now this file defines kDebugInfo (lines 2 to 6 at 100, 104, 108, 112 and 116) and kSource. The Debugging constructor sets the source lines on main, has the fixture answer "debug.txt" with the breakpoint info, compiles "100: 1\r\n", opens the port and downloads. The Downloaded fixture in the other test file does exactly the same with its own identical constants. I'll put the source, the info string and the five-step sequence on MeterWorkbench as static members plus DownloadDebugMacro(). The workbench owns the window and fixture, so the steps belong there better than in a free helper that each test would have to include.

Here the constants are used only by the removed setup code, so they can go and the constructor calls bench.DownloadDebugMacro(). The other file still refers to kDebugInfo and kSource elsewhere, so there I keep the names as references to the workbench statics. I need to check that the helper's window is the same object StartTcp returned as main, or SetSourceLines lands on a different window. The existing checks on MacroDownloaded and Settle pin down that the behaviour stays the same.